The marquee control lacks several published members that comparable controls offer: size constraints, a mouse-activation event and the drag-and-drop events (drag over, drop, start drag, end drag). Forms that set Constraints or wire these handlers can't be loaded or designed the same way. The constraints also need to be streamed, and they must apply to every resize, alignment included. Separately, a transparent marquee placed on a panel fails to show the panel's own painting, such as its bevel and caption, underneath it. It should look exactly like the uncovered panel.

Today TMarquee publishes its appearance properties and OnCustomBulletShape and nothing else in this area. WndProc intercepts only the paint message and forwards everything else to TCustomControl. In transparent mode, PaintMessage offsets the given context onto the parent's coordinates. It sends the parent WM_ERASEBKGND and then calls Parent()->PaintControls, which paints only the parent's windowless children. The comment explains why: the paint message was believed always to paint on the window itself. The result is that a panel's bevel and caption never reach the marquee's background. The right fix is to send the parent WM_PAINT with the context as WParam, so the parent paints into that context. I'm relying on the framework honouring that parameter for the parent's own painting and its windowless children, which the new panel test will confirm. The comment must change to match.

For constraints I'll own a TSizeConstraints through a unique_ptr created in the constructor and register it as the "Constraints" object property so it streams. It also needs a setter that assigns from another instance and ignores null or self. Every size has to pass through the limits, so the best place is an override of SetBounds that clamps width and height before calling TCustomControl::SetBounds. Patching individual setters would miss alignment and loading. The test checks that alClient still honours the maxima, which only holds if alignment goes through SetBounds; that needs a look. The constraints' OnChange re-applies the current bounds, so raising a minimum resizes the control at once. Because the handler is bound in the constructor, FConstraints must be initialised before anything calls SetBounds. The null check in SetBounds guards the window before that. Clamping rules such as a maximum lowering the minimum, or a negative minimum becoming 0, belong to TSizeConstraints, not here.

For mouse activation I'll catch WM_MOUSEACTIVATE in WndProc. The high word of LParam is the mouse message, which I map to mbRight, mbMiddle or mbLeft. The low word is the hit-test code, sign-extended through int16_t because codes like HTERROR are negative. The cursor position comes from GetCursorPos converted to client coordinates, and the shift state from KeyShiftState. The handler starts with maDefault. Any other answer becomes the message result directly, since the enum values 1–4 match MA_ACTIVATE through MA_NOACTIVATEANDEAT; maDefault falls through to default handling. Without a handler the message goes straight to the base class.

The drag events are thin. DragOver returns false when no OnDragOver handler exists; otherwise accept starts out true and the handler decides. DragDrop, DoStartDrag and DoEndDrag simply raise their events when set. DoStartDrag passes the drag object by reference so the handler can supply it, and an end-drag target of null means the drag was cancelled. The header needs the new event types, the TMouseActivate and TDragState enums, the SizeConstraints include, and declarations for the two private handlers.

Edge cases: a transparent paint without a parent skips the parent pass entirely. SaveDC and RestoreDC bracket the offset so the control's own painting is unaffected. A parent whose WM_PAINT ignores WParam would paint its own window instead, so this relies on the framework's behaviour.

Tests should cover four things. A transparent, dot-less marquee over a panel with a bevel and caption must match the bare panel pixel for pixel, with enough dark caption ink present to make the check meaningful. Constraints must be read from a layout, clamp the size, and be written back without defaults. Constraint changes must resize immediately and apply under alClient. Handlers for mouse activation and the drag events must fire with the right arguments and results.